The SSP weekly rate of £123.25 is hard-coded in two places: the calculator's SSP note and the sickness tab's guidance. When a company's statutory rates change, both places keep quoting the old figure, even though the daily rate could follow the company. Both should show the SSP weekly rate in force for the active company. Without a company, they should fall back to the default.

Right now CalculatorTab::loadCompanyDefaults looks up the active company id, fetches the defaults inside a try block, and applies them to the form. It then uses the company id again for companyProductiveTime. The SSP note is built once from a fixed string, so nothing ever updates it. I'm moving the lookup into a const helper, companyDefaults(). It returns nullopt when there is no company or when the fetch throws, and it logs the warning as before. loadCompanyDefaults can then bail out early and call m_form->showSspWeeklyRate with defaults->sspWeeklyRate before filling the form. The productive-time query can take defaults->companyId, which avoids carrying the id around separately. I'm assuming the defaults record carries its own companyId; that needs checking.

The form column needs a way to rebuild its note from a rate. The sickness guidance needs the same for its rules label, and SicknessTab::reload should pass it the stored rate. Tests should cover two cases. First, with no company the note keeps the default £123.25 wording. Second, a company whose rate is raised to 130 gets both "26.00" in the daily field and £130.00 in the note.